When a parameterized fault-injection or display bring-up test fails, gtest prints the parameter as an opaque dump of bytes, so it is hard to tell which case broke. Failure output should name the case by its fault text or display case name, so that failures can be read at a glance.

The fault table kFaultCases and the display table kDisplayCases feed value-parameterized tests, and DisplayDevicesAtBringUp takes a DisplayCase through WithParamInterface. Neither struct has a printer, so googletest falls back to dumping the raw object bytes when it reports a failing parameter. Those structs hold pointers to C strings, so the dump shows addresses, not the case itself. A case_name helper already exists, but it only builds test name suffixes. It replaces non-alphanumeric characters with underscores, so the text it gives is not the original case text.

The fix is a PrintTo overload for each struct in the same namespace as the struct, so gtest's argument-dependent lookup finds it. For a FaultCase I print the fault field, such as "i2c.0x50=nak", and for a DisplayCase I print its name field. This is lighter than adding an operator<<, which would also affect other code. I print only the identifying field, not the full expected messages, so the output stays short. To check it, I can make a case fail on purpose and confirm that the failure message shows the readable text.